The program keeps each subsystem's state in global variables: search, console, frame pacing, key repeat, view. Tests therefore have to reset every one of them before each case, and no two runs can exist side by side. The state is being moved into a per-run object that the dialogue, the screen code and the search take as an argument. The shared test helpers have to follow. Each test should build and drive its own run, and resetting should cover only what is still truly global, the in-memory console.

Today startfresh resets six globals: search, console, pacing, keyrepeat, view and the memory console's state. The helpers read those globals directly. drawn reads console.screen, answer calls dialogue(input), and findrows loops on search.fractionlist and search.flag, calling getfraction(). Now that console.cpp no longer defines a global consolestate, and initscreen, flushscreen and writetext take a consolestate&, these helpers no longer match the code they drive. Pacing has moved inside the console state as c.pacing.

I will pass a tablerun into each helper. drawn takes run.console.screen, answer hands run to dialogue, and findrows walks run.table.rows until it has the requested count or run.table.flag is set, calling getfraction(run.table). The allocation test already reads rows rather than fractionlist, so the rename matches. startfresh shrinks to resetting memory, because the memory console is the one piece still global. This also means search/fractionsearch.h no longer needs to be included here. I am not keeping a global default run for the tests. That would bring back the same shared-state coupling the refactor removes.

Some tests will want a table search that is already open without typing through the dialogue. For them I will add opentable. It emplaces run.table.search with the target, fractions::numberset::fromcode(numtype), and the logarithmic measure when errortype is 1, otherwise linear. It then sets run.table.targettext from fractions::numbertext. This should open the search the same way the dialogue does for accepted answers, but the dialogue's own code still needs a check to confirm that. The callers of these helpers need updating to create a run and pass it. Tests should confirm that two separate runs do not interfere, and that findrows stops on the flag.